The SMF track reading code sits inside the song layer. Song code, its tests, and the MIDI-facing parts that scan track bytes for channel swaps, identification text, the first chord, or the data length of captured messages all pull it from there. Other code that only needs to walk raw MIDI/SMF bytes has to reach into song to get it. The reader and the status-byte helpers should live in a small, standalone MIDI-bytes library. Every current user should go on behaving exactly as it does today, so the parsing stays shared and has one clear home.

Today this file includes song/smf_reader.h and uses SmfTrackReader, SmfEvent and SmfStep in three places. SwapDrumChannel swaps channels 10 and 16 on non-running channel events. HasIdentificationText scans for an FF 01 text event that matches kIdentificationText and bails out on any sounding note-on. FirstChordTick returns the time of the first note-on with nonzero velocity on channel index 10. WriteCapturedSmf calls SmfChannelDataLength to size each packed message. None of this logic is about songs. It is plain walking of bytes and status lookups, and it belongs in its own layer.

The move sets up a midibytes namespace. The walker becomes midibytes::TrackWalker, and the channel data length helper becomes midibytes::ChannelDataLength, which comes from a separate status header. The event struct keeps the name midibytes::SmfEvent, and the step enum keeps the name midibytes::SmfStep, so each field access (status, type, data, body, length, time, running, IsChannel, Kind, Channel) stays as it is. In this file I swap the song/smf_reader.h include for midibytes/status.h and midibytes/track_walker.h, and then qualify the names. I could have added using-declarations or kept type aliases in the old header. Writing the namespace out in full makes the dependency plain at each call site, and it keeps no stale header lying around in song. I will not touch the loop logic, so the behaviour should carry over unchanged, as long as the new walker has the same semantics as the old one.

Several other callers need the same treatment. The chase/range code and the meter conversion use SmfFirstEvent and SmfTrackLimit, which become FirstTrackEvent and FirstTrackLimit, and they build the reader with the three-argument form. The fetch code copies readers by value to peek ahead, and it rebuilds them with a fourth start-time argument to loop. The test utilities and the malformed-track test also use the reader. So the walker must stay copyable and must keep both the two-argument and the extended constructors. The edge cases to keep are an invalid header, where Valid() is false; a missing first event, which gives a limit of 0 and a start of -1; and the point after the last event, where FetchTime reads e.time from a call to Next that may not return kEvent (Next must still fill time there). I also need to check that nothing else still includes the old header, and that the build rules link the new library into song and midi.

For tests, the current track tests pass through the renamed reader. They should still show that malformed tracks end at the last whole event, that ReadTrack with with_end reports the end time, and that WellFormed holds. Alongside those, a direct test of ChannelDataLength over each status kind, plus a drum-swap round trip, would tie down the parts of this file that matter most.